The help window is hard to get around. There is no way to search the text of the pages, so a reader who does not know which page or keyword covers a topic has to open pages one by one. Once a link has been followed there is no way back to the previous page. The keyword index is sorted by character code, which puts kanji entries in a meaningless order, and typing a kana reading does not find a kanji keyword. I want a full-text search with space-separated words where a page must contain all of them. I want back and forward navigation with the usual Alt+arrow keys. I want the keyword index in Japanese reading order, matchable by reading.

At the moment `ShowPage` is both the navigation entry point and the renderer. It sets `current_` and fills the browser, and nothing remembers where the reader has been. Contents clicks, keyword clicks and followed links all go through it, so it is the right place to record history. The page loader is gaining per-keyword readings and each page's plain text. Those are the data the index sort and a text search need, and this viewer has to start using them.

For history I split the work in two. `ShowPage` stays the public "go here" call and records the visit. A separate `Display` renders and refreshes the button states, so going back or forward can render without pushing a new entry. The history is a list of page names with a cursor. A new visit cuts off everything after the cursor and then appends, like a browser. If the requested page is already the current one, I only redisplay it, so re-clicking the same entry does not fill the list with duplicates. `GoBack` and `GoForward` return early at the ends. Back is enabled only when the cursor is above zero, and forward only when the cursor is before the last entry. I use `QKeySequence::Back` and `Forward` on the buttons rather than hard-coding keys, so each platform gets its usual binding. The tooltips name Alt+arrow, which is what Windows users expect. The buttons sit in a small bar above the browser, so the splitter now holds a panel instead of the bare browser.

Search goes in a third tab with a line edit and a result list. The matching itself is probably best placed beside the page loader, as a function that returns the names of the matching pages. Then the viewer only shows results, and other code can reuse the function. I fill the list by walking `HelpPages()` and keeping the pages whose names came back. That way results appear in the same menu order as the contents, not in whatever order the matcher returns. When a hit is opened, I show the page and call `Browser->find` with the first query word, so the reader lands on a match. Return opens the top hit. Clicking and activation both open it, because single-click is what most people try. `ShowSearch` lets callers open the tab with a query already filled in. If the text is already identical, `setText` does not emit `textChanged`, so in that case I call `FillSearch` myself.

For the index, each keyword gets its reading from the parallel `readings` list, with `value(i, kw)` falling back to the keyword itself, so a short or missing list cannot index out of range. The filter matches either the keyword, case-insensitively, or the reading. The sort keeps "starts with the typed text" first and now tests the reading too. After that it compares readings with a `QCollator` for the Japanese locale. Plain `QString` comparison would order kanji by code point, which is exactly the complaint. Keyword and then title remain tie-breakers, so the order stays deterministic when readings collate equal.

One edge case is the tab index in `ShowSearch`. It assumes the search tab is the third one, after contents and keywords. If the tab order ever changes, that index has to change with it. An empty query should presumably return nothing rather than every page. I still need to check how the matcher treats that, and how it treats repeated spaces.

Tests should cover history: visit A then B, go back to A, go forward to B. Going back and then visiting C must drop B from the forward list. Showing the same page twice must not grow the history. The enabled state of both buttons must be right at each step. For search, a two-word query must list only pages containing both words, in contents order, and `ShowSearch` with unchanged text must still refill the list. For the index, kanji keywords must appear in reading order, and a kana filter must find a keyword whose reading contains it.